Scrolling capture is listed as a capture action, but the coordinator refuses it: asking for it today ends with the command reported as unavailable, the same way unbuilt video and GIF recording are. Users should be able to start a scrolling capture from the usual entry points. They pick a region with the selection overlay and scroll it while it is grabbed. The stitched page then goes through normal delivery and history as a scrolling capture. Only one scrolling capture should run at a time, and a cancelled or failed capture should be reported to the caller.

Right now `start` lets `CaptureAction::scrolling` fall through with `recordVideo` and `recordGIF` into the "not built: refused above" break. The existing test asserts that `unavailableReason(CaptureAction::scrolling)` is set. The overlay helper `select` always passes `SelectionMode::screenshot` to `m_services.selectArea`, so there is no way to ask the overlay for its scrolling mode. A scrolling controller does exist. It grabs a region on a timer and stitches the grabs. But the coordinator has no handle on it.

I'll add a `ScrollingCaptureController *scrolling` to `CoordinatorServices`, defaulting to null. The app wiring hands it a process-wide controller built on the platform screens, toast, window system and hot keys. `select` gains a `SelectionMode` parameter instead of hard-coding it. The screenshot and OCR callers pass `screenshot` explicitly, so their behaviour stays the same. I prefer this to a second overlay helper because the cancel handling and permission gate in `select` should be shared rather than copied. The scrolling branch in `start` then calls a new `captureScrolling`. I also have to check that whatever computes `unavailableReason` stops refusing scrolling, since the test expectation for it goes away.

`captureScrolling` first checks the controller. If it is missing or already `isCapturing()`, it reports cancelled without opening the overlay, which keeps to one capture at a time. Otherwise it selects in scrolling mode with `windowMode` false. A picked window still reaches the callback, and I treat it as cancelled because the controller takes areas only. The same goes for the case where `capture(rect, ended)` returns false. The `ended` callback maps `ScrollingEnd` statuses as follows: `stitched` goes to `deliver(end.image, CaptureKind::scrolling, finished)`, `cancelled` to a cancelled result, and `failed` to a failed result carrying `end.message`. The capture can outlive the coordinator, so the callback holds a `QPointer` and only delivers if the coordinator is still alive. The cancel and failure reports don't touch `this` and can go out regardless.

One subtlety: the busy check runs before the overlay opens, and it is not repeated when the user picks. In practice the overlay is modal, so I leave it at that.

The test should use a real controller with fake services, a hand-ticked timer and a stitcher that keeps the last frame. It should pin down several things. The overlay request uses scrolling mode with `windowMode` off. A picked window ends the command cancelled, with no capture running. After an area is picked and the capture has started, a second request opens no new overlay. After a tick and `finish()`, the result is done, its delivery kind is scrolling and its size matches the area, and history holds one scrolling item. The toast reports the stitched frame count.